The shared test fixture is named for UIKit, but many tests derive from it that exercise Foundation, run-loop and toolkit code rather than UIKit alone. Give the fixture a platform-neutral name that every test suite uses, so the name matches what the fixture actually sets up.

Every fixture here, such as ActivityIndicatorTest, ViewTest and FrameClockTest, derives from UIKitTest and includes its support header. Several suites lean on Foundation pieces like NSClassRegistry and RunLoop as much as on UIKit. I'll rename the base to PlatformTest in a new support header and point every suite at it. I'm doing a straight rename rather than keeping a UIKitTest alias, because an alias would let both names live on. Fixtures that override SetUp have to call PlatformTest::SetUp explicitly.

The old header probably pulled in UIView indirectly. Some suites define UIView subclasses, such as ProbeView and FocusableView, or use UIView without including it. So I'll add the UIView include wherever the new header may not supply it, and keep includes in sorted order. The activity indicator file only needs the include and base class swapped. No test behaviour should change. The existing tests should still compile and pass unchanged, and no UIKitTest references should remain.